The HTTP API layer keeps its own alias for the value panels and hard-codes the accepted module type range as 1 to 6 when it parses a module spec. The panel type and the module type range should each have one shared definition, used by the API, the kiln runs and the configuration dialog. Then adding a panel or module type cannot leave the API's validation or naming out of step.

Today this file converts panel names with KilnPanelFromName, KilnPanelName and KilnPanelSize, but its own signatures use TApiPanel, which is only an alias for TKilnPanel. The kiln run code is moving to a shared TPanel from device/value_panel.h, and the API header drops its alias, so PanelFromName, PanelName and PanelSize here have to take and return TPanel. The header declarations, the service interface's SetValue, and the fake and real implementations all need the same rename. The name strings and sizes come from the kiln functions, so the JSON output should stay the same.

In ParseModuleSpec the "type" field is bounded by the literals 1 and 6. I replace them with FirstModuleType and LastModuleType from device/module_profile.h, which currently hold 1 and 6, so the accepted range does not change. The configuration dialog also builds its type labels from that same range. A test should pin down that 1 and 6 parse, that 0 and 7 are rejected as out of range, and that the panel names still round-trip through PanelFromName and PanelName.